The strip's context menu offers no way to change the program's language. Today the language can be changed only through the lower panel's buttons or the Options dialog. The menu should gain a language entry listing Polish, English, German and Ukrainian, each in its own name, with the language in force ticked. Hovering it should explain it in the status line.

The strip menu holds Lines in view, Save picture, Copy picture, Absorption and Compare. Each is built by addCommand from a hint that splits into a menu text and a status-line text. The languages are moving from a Polish/English int to the shell::Language enum with four members. So the natural place to switch language from the window itself is a submenu of checkable choices in an exclusive QActionGroup. I'll expose it as commands().Language so tests can reach its actions. Each choice is named in its own language ("Polski", "English", "Deutsch", "Українська") and is never translated. That keeps it readable when the current language is wrong, which is how language lists usually work. Only the submenu's title "Język" and its hint, "Język tekstów programu" in Polish, go through translation.

I need to keep the tick in sync when the language changes from the panel or the dialog, not just from this menu. Hovering any of the choices should show the language hint, the same as the submenu. In the existing menu test I'll pin down the extra "Język" item, the four names in order, that only "Polski" is checked under Polish, and the status text after hovering a choice.